The updater cannot tell whether a package on disk is the same file, unchanged, as one it looked at before. It now prepares a copy of the new version ahead of time while the application still runs. Before swapping that copy in, it needs a cheap check that the package has not been replaced or rewritten since. Reading the whole package again to check would cost too much.

The POSIX platform file ends with read_package_ahead, which only issues a POSIX_FADV_WILLNEED hint. Nothing in it describes which file a path leads to. The shared header is getting a file_identity struct and an identify_file declaration, and the Windows side fills these from the volume serial, the file index, the size, LastWriteTime and ChangeTime. Here I build the same thing from a stat of the narrow path, which follows a link as the header says. I put st_dev in device, leave file_high at 0, and put st_ino in file_low. Size comes from st_size. The two times come from st_mtim and st_ctim, converted to whole nanoseconds through a small helper.

I need ctime as well as mtime. A program can set the modification time back after rewriting a file, but it cannot set the change time. The values stay in each platform's own units. That is fine because identities are only compared on the same machine with operator==. On failure I set ec from errno and return false. A test should pin three cases: two calls on an untouched file give equal identities; a rewrite with mtime restored still compares unequal; a missing path fails with ec set.